The NumDisp page builds its explanatory note by hand as a plain-text label added as a full-width form row. The new Taster, ASlider and AktivLabel instrument pages need the same kind of note, with line breaks kept and no rich-text interpretation. The note should be defined once and shared by every page instead of being copied into each one.

Today the shared form-control helpers give the pages number commit functions and AddApplyButtons, but nothing for notes. TNumDisplayPage creates its own QLabel from a UTF-8 string, sets Qt::PlainText and calls addRow with only the label. The new pages probably need the same thing. I'll add AddNote(form, utf8, parent) next to AddApplyButtons. It does exactly those steps and returns the label so a caller can style or find it later. Qt::PlainText matters because auto-detection could treat text as rich text, which would lose the "\n" breaks. In the same way, WithFontButton moves out of NumDisplayPage's anonymous namespace into the font helpers, so the other pages can use it too.

Other things that change: the header needs a forward declaration of QLabel, and NumDisplayPage's own QLabel include goes away. The test fixture PageSetup moves into a shared header so each page's tests can use it. A test should check that the NumDisp page still shows the note text unchanged, with its line breaks, in a row that spans the whole form.